Several import tests repeat the same steps to learn why a workbook is refused: open it, and if that works, read sheet 1 and take the stop text. The forged-dimensions memory-limit test carries its own copy. These tests should share one definition so they stay in step.

Today ForgedDimensionsStayWithinTheMemoryLimit opens forged_dimensions.xls with openWorkbook. If a reader comes back, it calls readImportTable on sheet "1", expects read.ok to be false, and takes read.stop.text as the error. It then compares that error with workbooktexts::damaged for the file name and checks that the clock stays under 10000 ms. The Readers tests run the same sequence several times. I am adding one inline helper to the shared fixtures header, which also needs the importtable include. It returns the open error when no reader comes back, otherwise the read's stop text, or an empty string when the read succeeds.

Here I include importfixtures.h and compare test::refusalOf(path) directly with the damaged text. The separate EXPECT_FALSE(read.ok) goes away. A successful read now yields an empty string, which cannot equal the non-empty damaged message, so the test still fails in that case. The timing check stays wrapped around the call, so it still measures both the open and the read.